When a connection string leads to FreeTDS, the program can hang for good against a SQL Server that accepts the connection and never answers. The "Connect Timeout" is ignored because FreeTDS is left to pick its protocol version by itself. The translated FreeTDS string should ask for TDS version 7.4, unless the string already says TDS_Version or the server's freetds.conf section names a version. In those cases the named version must win. Separately, PostgreSQL strings going through psqlODBC should be set up so that booleans are not returned as characters.

Right now the translation of an SQLOLEDB or SQLNCLI11 string for QODBC builds something like DRIVER={FreeTDS};Server=db1;Database=sales followed by either Trusted_Connection=Yes or UID and PWD. The login bound goes separately as SQL_ATTR_LOGIN_TIMEOUT, which is 15 when the string has no "Connect Timeout". Nothing in the result names a protocol version. FreeTDS therefore falls back to its automatic choice, and with that choice it does not honour the login timeout against a silent server. The program then waits with no end. Asking for a fixed version avoids this, and 7.4 is the one I want as the default.

A blanket TDS_Version=7.4 would be wrong for older servers. Someone may have pinned "tds version = 7.1" for a legacy host in freetds.conf, and a version in the ODBC string would override that. So the rule has three levels. A TDS_Version written in the connection string passes through unchanged, so Connect Timeout=3;TDS_Version=7.1 yields TDS_Version=7.1. If the string names none and the Data Source is a registered server whose section has a "tds version" key, no version is added and the configuration decides. Otherwise 7.4 is added. ConnectionTarget carries the choice in tdsVersion, which is empty when the configuration should decide. The emitted key goes after Database and before the credentials, and the expected strings in translate_data reflect that order.

Reading freetds.conf means the file search that registeredSqlServers() does has to be shared. I am pulling the file list into a helper and adding freetdsServerSetting(server, key). It scans the files in the same order and matches section names and keys without regard to letter case. The first file that has the server's section decides, even if that section lacks the key. This matches how a per-user file shadows the system one. It returns an empty string when nothing is found.

Edge cases to cover are case differences in two places. The Data Source is OLD2000 while the section is [old2000]. The lookup asks for "TDS Version" while the file says "tds version". Lines may also carry indentation around the key and the equals sign. A Data Source with a port, such as db1,1444, still gets the default version, with Port emitted before Database.

For PostgreSQL through psqlODBC, the driver string gains BoolsAsChar=0 after Database. Otherwise the driver probably reports boolean columns as character data. The new PostgreSQL test checks value kinds through the driver string and a data source, so that expectation in translate_data moves too. DSN-based strings still need a look for the same treatment.

In the freetdsServers test I append an [old2000] section with host and "tds version = 7.1" to the temporary conf and point FREETDSCONF at it. Then I translate one string for OLD2000 and one for Sales and read the setting back. I restore the saved environment before any QCOMPARE, so a failure cannot leave FREETDSCONF pointing at the temp file for later tests. The test should pin that the setting reads "7.1", that the legacy target's tdsVersion is empty, and that Sales, which is registered but has no version, gets "7.4".